Saving the client configuration issues a removal for every possible numbered application name per client, whether or not the entry exists. QSettings holds each of these until the next sync, so pending changes pile up with many clients. Only stale numbered application entries that are actually present should be removed, both groups and plain keys. Similar-looking names such as "app5", "appx1", "renderapp100" or "App05" must survive.

At the end of writeClientCfg_renderapps the code blindly calls ini.remove for "app" plus twoDigits(i), for every i from count up to renderAppCapacity. It then does the same for "renderapp" with every index from 0. Removing an absent name has no effect on the file. But QSettings records each removal until sync, so every client queues up to 200 pointless operations. I'd rather list the group once, with childGroups plus childKeys, and remove only the entries that match. Probing each of the 200 names for existence would still mean 200 lookups, so one listing is the better choice.

Matching has to copy exactly what twoDigits writes: the prefix, then exactly two ASCII digits. For "app" the value must be at least count; for "renderapp" any value from 0 counts. That rejects "app5" (one digit), "appx1", "renderapp100" (three digits) and "App05" (different case). The two-digit assumption is tied to renderAppCapacity being 100, so a static_assert on that keeps the check honest if the capacity ever changes. Plain keys like "app50=old" must go as well as groups, which is why the key listing is merged in.

The RenderApplications test should seed such plain keys and the look-alikes. It should then check that "app50" and "renderapp07" disappear from childKeys, that the look-alikes remain, and that childGroups now includes "App05". This must hold in both compact and non-compact modes.